The store-history damage test runs both garble kinds (two flipped bits and eight changed letters) for a target inside one parameterized instance. Each instance therefore does two full write-damage-repair cycles. A failure names only the target, and the runner cannot spread the work finely. The kill test is likewise cut into only a few parts. Each damage case should be its own test instance, and the kill work should be cut into more parts, so that no single instance runs long and a failure points at one case.

Today StoreHistoryDamageTest is instantiated over the range of kTargets. Inside AGarbleOnTheDiskIsDamageWhateverTheNumberOfBits it loops over bits true and false. Each pass opens its own owned store named from the parameter plus "bits" or "letters", then writes it, damages it and checks the repair. One instance does the work of two cases. A SCOPED_TRACE is the only thing that tells them apart, and the runner can only schedule by target. The kill test is instantiated over kParts, which is 6.

I want one instance per row of the table: a target, then one garble kind. I instantiate over twice the number of targets and name the suite "Row". The target is kTargets[GetParam() / 2], and bits is true when the parameter is even. That keeps both kinds for every target with no gap or overlap. I drop the loop but keep a bare block so the body keeps its shape and scope. The store name becomes "row-" plus the parameter, which stays unique per instance, so rows never share a file. The trace still names the target and the garble kind.

For the kill test I raise kParts to 10. I still need to check how its body divides its cases by kParts. Every case must fall in exactly one part, and a part with no cases should not break anything. Nothing else in the test should depend on the old instance count or the old store names. That still needs a look, for example at any cleanup that globbed on "-bits" or "-letters". The tests should pin down that every target sees both garble kinds and that each row still asserts the written message and draft counts before damaging.